A .sms file in the watched folder whose first line is not a valid phone number is deleted and its text goes out to that garbage address. Such a file should stay in the folder, never be sent or queued for retry, and be reported only once.

Today the folder scan reads the number and text from a .sms file, deletes the file and hands both to sending. A line like "not-a-number" goes to the modem as if it were a real address. The message is lost and the modem records nonsense. I am adding a dial-string check in TDispatch::Send that logs "Неверный номер телефона. " plus the number and refuses before queueing. That alone would still let the folder path delete the file first. So the folder side probably has to test the number before deleting. It should leave the file in place and write a memo line that names the file in parentheses.

Each SpamSMS pass sees the same file again. I need to look at how the scan can remember which bad files it has already reported, so the memo does not repeat on every pass. The new test drops "bad.sms", runs SpamSMS twice and checks four things: the file is still there, the outbox is empty, NotSendSMS has no rows, and exactly one memo line reads "Неверный номер телефона. not-a-number (bad.sms)".